Neither q9sim nor q9relay can report which build it is: there is no --version option, so neither program can print its version. Add a --version option to both tools that prints the version and exits, so users can report which build they run.

Today the shared helper parseCommandLine() parses the arguments and shows the help and exits when --help is set. It then rejects any positional argument. Each tool calls parser.addHelpOption() itself and never sets an application version. So QCommandLineParser has nothing to print, and an unknown --version is probably just a parse error. I want --version handled in the same place as --help. That means parseCommandLine() must call showVersion() when the flag is set, which exits. The check goes before the positional-argument check, so any stray argument next to --version does not matter.

The option has to be registered, or isSet("version") would probably misbehave. So I add a small helper in the same header that registers both options together. Each tool calls it in place of addHelpOption(), so a tool cannot end up with one option and not the other. Each main() also needs QCoreApplication::setApplicationVersion() from the build's Q9_VERSION define, and the build probably still has to supply that define. A test should check that both tools print their name and version on --version and exit 0.